Several orientation and grain test files each keep their own private copy of the same small helpers: axis-angle quaternion construction, quaternion multiplication, and the nickel cubic and magnesium hexagonal phases. These copies can drift apart. The tests should share one definition of each helper instead.

This test file defines its own AxisAngle in an anonymous namespace. It normalises the axis (x, y, z), halves the angle converted with kDegToRad, and returns the cos/sin quaternion. Other tests repeat the same body word for word. Some also repeat Mul, which wraps QuatMultiply, and Cubic()/Hexagonal(), which build TPhase values for nickel and magnesium. Any fix or change to a convention would have to be made in every copy. I am moving these into a shared test header, test_crystals.h, inside tavrel::testing, next to RandomQuat in test_support.h. Each file then pulls in only the helpers it uses with using-declarations. Here that means only AxisAngle.

The shared versions must keep the exact same formulas. Otherwise expected quaternions such as those checked by ExpectQuat would shift. Helpers used by only one file, like AboutZ, Conj, Negated and Tetragonal, stay local. The header should probably use inline definitions so several test translation units can link together. Name clashes are a risk: a local helper left behind next to the using-declaration could be ambiguous, so every duplicate has to go. The existing tests already exercise these helpers, so they should pass unchanged.